When quellar is pointed at a network serial port whose line settings are fixed on the server (a raw tcp:// port), the heat calculator never gets the per-request parity it needs. Quellar should refuse such a port instead of sending requests the device ignores, and it should tell the user to use an rfc2217:// port.

Today ConfigurePort only fails when GetCommState fails. On a raw network port that call probably succeeds, so quellar goes on and sends frames whose parity is never switched. The device ignores them, and the user only sees a failed reading with no reason given. SerialPort can now report this with SwitchesParity(). I'll make that the first check in ConfigurePort, so a fixed-line port fails the same way as a port whose state can't be read. The existing "Can't configure port" output and the -1 return stay as they are.

A plain false would leave the user guessing, so on that path RunQuellar also writes a line to stderr. It names the port and its DevicePath() and points to rfc2217://HOST:PORT. The check happens before DCB work, so nothing is changed on the server. A test should open a tcp:// port and check three things: the -1 return, the stderr hint, and that an rfc2217 or tty port still configures normally.